When the default route moves from one interface to another while `watch` is running, the primary mark in its output does not follow. It stays on the interface that was primary when the command started, even though the interfaces themselves have not changed. Primary interfaces, profiles and names should be refreshed whenever the system reports a network change, so the next update shows the current primary. This matters to anyone who uses `watch --json` or the text view to see which link carries traffic, for example during failover. The command must still stop promptly on Ctrl-C or termination.

Today `run` blocks SIGINT and SIGTERM in its thread. Between updates, `sleepUnlessInterrupted` calls `sigtimedwait` with a timespec built from the interval. The only things that can cut the sleep short are those two signals. The `NetworkMonitor` is constructed once and called with `update(request)` each round. Nothing in this loop ever tells it that the routing table or the names changed. The monitor has a `markMetadataStale()` method, and the comment I plan to write says it re-reads primaries, profiles and names only when told to. So the primary mark computed at startup sticks until the process exits. The tray probably already tells the monitor about changes. The command-line loop never does.

The fix is to make the loop listen for network changes while it sleeps. A `NetworkChangeWatcher` already exists under sysconfig. It takes a callback and a `DbusConnection`, exposes a descriptor through `fd()`, and expects `dispatch()` when that descriptor is readable. I give it a callback that calls `monitor.markMetadataStale()`, and I pass it `DbusConnection::openSystem()`. Without the system bus it should still see kernel changes. I want to confirm in the watcher's source that it degrades that way rather than failing.

`sigtimedwait` can only wait on signals, not on descriptors. So the signals become a `signalfd` held in a `UniqueFd` with `SFD_CLOEXEC`. Both descriptors go into one `poll`. A signal thread or polling the routes on every tick would be simpler to write, but both are worse. A separate thread would have to coordinate with the blocked-signal mask. Polling routes every tick redoes work the watcher exists to avoid. The signals stay blocked with `pthread_sigmask` so `signalfd` can receive them.

Events now interrupt the wait, so a single `poll` is no longer enough. The sleep becomes a loop against a deadline taken from `clock.monotonicNow()`. It recomputes the time left after each wakeup and rounds up to milliseconds with `std::ceil`, so a fraction of a millisecond never turns into a zero-timeout busy spin. On `EINTR` the loop goes round again. Any other `poll` error returns false, which means "not interrupted", so the next update still runs. A readable signal descriptor returns true and ends the loop. A readable watcher gets `dispatch()`, and the loop goes back to waiting. If the watcher or `signalfd` could not be set up, its descriptor is -1, and `poll` ignores negative descriptors. I note that in a comment. The signal descriptor is checked first, so a stop request wins when both are ready in the same wakeup.

The includes change as well. `<time.h>` is no longer needed. I need `<poll.h>`, `<sys/signalfd.h>`, `<cerrno>` and the new netcore headers. `sleepUnlessInterrupted` now takes the raw fd, the watcher and the clock. The call site passes `signals.get()`.

A test should work inside a network namespace. It creates two veth pairs, `wd0` and `wd1`, each with an address and a default route, and gives `wd0` the lower metric. Then it runs `watch --json --interval 1 --count 3` and, after the first line, deletes the default route through `wd0`. It should expect exactly three lines and a clean exit. The first line should mark only `wd0` as primary and the last only `wd1`. This pins down that a route-only change, with the interfaces themselves untouched, reaches the monitor before a later update.